Stations are going to send frames to a team server over HTTP. The archive needs to record that a reception arrived this way. The server also has to tell each station, frame by frame, whether its upload brought a frame the archive did not have, so it can answer 201 for new frames and 200 for known ones.

Today ReceptionOrigin has CaptureFile, NetworkExport and LiveLink. None of them describes a frame that a station posted to the server, so I am adding an Upload value with the next number, 4. The word mapping needs an "upload" case. The source summary also has to treat uploads the way it treats network exports: a frame that only reached the archive through uploads is not one station's direct reception. AddCounts only returns totals. A single add can hold a batch of frames, and a total cannot tell the server which of them were new.

I could have added a vector of flags that Add always fills. Instead I am adding an optional pointer, newFrameFlags, so ordinary callers pay nothing. Both backends copy that pointer into the counts they build internally and push one flag per frame, in the order the frames come in. operator+= leaves the pointer alone, and the flags mean nothing after an add fails. The server test should check that a repeated frame gets 200 while a new one gets 201.